The frame properties dialog takes the whole Tcl script `Settings` just to read and change view state such as the selected frame. Display state should live apart from the script settings, so this dialog should be given only the view's own settings. Today GUI code is tied to the script settings it has no need for.

Right now FramePropertiesDialog includes "tcl/settings.h" and holds a `Settings&`, passed in through its constructor. What it actually works with is probably view state, such as which frame is selected. The view-only fields are moving into `ViewSettings` in "view/view_settings.h", and ShowLoadDialog, ViewOptionDialog and the mouse controller are switching to it at the same time. So this dialog should take a `ViewSettings&` in both the constructor and the `settings_` member, and drop the tcl include. The `Model` stays a const reference.

I could keep `Settings&` and reach the view part through it, but that keeps the dialog coupled to script settings. DeformationDialog is different because it really needs both kinds, which is why it gets both. The .cpp constructor signature changes to match. Whatever constructs this dialog, probably the main window, must now pass its view settings. I still need to check the refresh code to confirm every field it reads exists on `ViewSettings`. For testing, the goal is that the dialog builds and refreshes its grid using only a `ViewSettings`.